The random-input generator for the fuzz corpus (the `Corpus` class and its literal tables) does not follow the project's formatting style. Many lines run past the column limit, and the long string tables are wrapped by hand in uneven rows. Because of this, a formatting check over the tree would flag the file, and future edits would show up mixed with reflow noise. I want the file to conform to the formatter's output with no change in behaviour. Every table must keep the same entries in the same order, so that a given seed still produces the same corpus.

The file builds random regular expressions, domains, URL-filter lists and CSS selectors out of constant tables. Examples are `kLiterals`, `kSpecials`, `kChunks`, `kQuantifiers`, `kGroupOpeners`, `kDomains`, `kPseudoClasses` and `kNth`. Picks from these are driven by `pick`, `below` and `chance`. The tables were laid out by hand. Some rows are very long, some are column-aligned and some are not, and several single statements overflow the line as well. These include the three-part concatenation in `escape` case 9, case 6 in `characterSet`, the `DomainFilter` and `TopURLFilter` initialisers in `conditions`, and the `pick` of a four-element array in `simpleSelector` case 9. Nothing is wrong logically. The layout simply does not match what the formatter produces, so any formatting gate fails on it.

The fix is to run the file through the formatter and accept its layout, not to hand-tune each table. Hand-wrapping is what produced the inconsistency in the first place. The formatter decides per table. Where the elements fit a grid within the limit, it packs them into aligned columns, as in `kLiterals`, `kSpecials`, `kNth` and `kAttributeValues`. Where they do not, it puts one element per line, as in `kChunks`, `kQuantifiers`, `kDomains`, `kPseudoClasses` and `kPseudoElements`. The result is long, but it is what the tool emits, and fighting it with disable markers would only move the drift elsewhere. The same style pass appears to be applied to the selector-syntax code alongside, where the tokenizer now comes from a separate CSS tokens header. So this file should match whatever configuration that pass uses.

The main risk is changing data while reflowing it. Each `std::array` has an explicit size: 40, 15, 6, 22, 33, 14, 10, 20, 56, 18, 12 and so on. If an element were dropped or duplicated, compilation would catch it only when the initialiser becomes too long, not too short. A shorter initialiser quietly value-initialises the trailing slots to empty views. So I compare the element sequences, not just whether the file builds.

Order matters too. `pick` indexes by position, so reordering entries would change what a fixed seed generates and break reproducibility of any saved fuzz case.

Some strings need particular care because a formatter treats them as ordinary literals but a human editing by hand might not. Examples are `"\u00a0"`, `"a\tb"`, `"\\"`, the escaped quotes in `kAttributeValues`, and the empty strings in `kDomains`, `kNth` and `kGroupNames`. None of these should be touched. Splitting a statement across lines must not change operator precedence either. The ternary in the filter initialisers and the `+` chain in `escape` case 9 keep the same tokens, only broken differently. Case labels that grow into multi-line bodies keep their `break`, and the `return` in `simpleSelector` case 9 stays a single expression.

No other code should need to change, since no identifiers, signatures or values move. I should still re-run the formatter afterwards to confirm it is idempotent on the result. If its output differs on a second pass, the configuration or the pin of the tool's version probably needs a look.

For testing, the file must compile unchanged in meaning. The strongest check is that the corpus, for a few fixed seeds, produces byte-identical patterns, conditions and selectors before and after. If there is an existing fuzz or corpus test that records outputs, it should pass untouched. A formatting check over this file should also report nothing.